Reading the item lines of a transaction loaded from a saved file always triggers a full line walk. That walk needs the package, so it sends queries even when the file already holds every group's amount, and it probably fails with no session. Loaded files should read offline, walking only when a group's amount is missing.

Today the item-lines slot's settleLoaded unconditionally calls Total() on the first read of a loaded list. LinesOf then clears the slot's unsettled_ bit. That walk looks items up, so it costs a query even when every group element carried its TotalAmount. Without the package it probably throws an AutomationError out of the read. I'll make settleLoaded return bool. The list will note, while reading elements, whether any group head lacked a TotalAmount child. Only then does SettleLoaded call Total(), catching AutomationError and returning false so the line keeps the file's value. LinesOf clears the bit only on true, so a later read with a session retries. Returning a result seems cleaner than letting the exception escape or silently dropping the walk.

Group lines inside a group (isGroupLines_) are not heads and must not set the flag. A test should load a file that keeps the amount, read it, and confirm no request is sent. It should also read that file on a fresh thread with no session and get the amount. Finally, an old-format file read without a session should give a zero amount and still keep its line.